Reading colour lines from a scheme file misbehaves near the top of the range. Components that round to exactly the largest 32-bit integer are rejected, and very large values go through a narrowing integer conversion before they are range-checked. Rounding should stay half-to-even, and every value that rounds into 0 to INT32_MAX inclusive should be accepted. Separately, recognising the system scheme name should not depend on the current C locale.

In ReadColourLine, each component is parsed with Val and passed straight to RoundHalfEven, which yields an int32_t. The range test comes after that, so a huge value is narrowed into an int32 before anything can reject it. The test also checks the unrounded `value >= max` instead of the rounded result. That wrongly rejects inputs like 2147483647 itself, or anything slightly above it that still rounds down to it. I want to round in the double domain with std::nearbyint, which in the default rounding mode is half-to-even like before, and test the rounded double against 0 and `numeric_limits<int32_t>::max()` inclusive. Only then do I convert, to int64_t. I need to confirm that Components holds that width or that the assignment narrows safely. A small negative like -0.4 rounds to -0.0, which is not `< 0`, so it is still accepted as zero, as before.

IsSystemSchemeName lowercases with std::tolower, which follows the locale. I want to switch it to a shared ASCII-only lowering helper from common/ascii_case.h and drop the <cctype> include. Tests should cover exactly INT32_MAX, INT32_MAX + 0.4, INT32_MAX + 0.5, a very large value, half-way cases such as 2.5, -0.4, and mixed-case system scheme names.